The test helper that builds a one-market store does everything inside the Store constructor. It fills in the market exchange settings there, and the list of securities it seeds, one of each class the merge treats apart, is a local in that constructor. Tests that want the same market settings or the same set of securities without building a full Store have no way to get them and would have to copy the literals. I want both the market settings and the standard security list available to other tests, while Store keeps building exactly the same store as today.

Today the Store constructor zeroes a QLXMarketExchangeSet, names the market "M" plus its number, and sets nMarketID, nDataLevel and nAskBidDeeps from its arguments. It then passes the set to SetProcessorType. After that it builds a local vector of eight QL_Code_Packet entries from the Code helper: a share, an index, a future, a fund, a bond, an extra, a best-only and an H-share, each with its type byte. Finally it calls CreateQLDynData with kDate. Nothing outside the constructor can reach either the set or the list.

I'll lift both into free inline functions next to Code. Codes() returns the eight-entry vector, and MarketSet(market, level, depth) returns the filled set. The constructor then calls them in place of the inline construction. I'm choosing free functions over static members of Store because a test may want the list or the settings with a different store type, or with no store at all. This matches how Code is already a free helper. The security list is the same whether I return it by value each time or keep it in a static, and returning by value keeps each caller's copy independent.

Behaviour must not change. MarketSet still memsets before snprintf, so chMarket stays zero-padded. The codes keep their order and record numbers, so record lookups in the existing tests are unaffected. Store still calls SetProcessorType before CreateQLDynData. The existing tests that build Store are the check: they should pass unchanged. New uses of the two helpers can come with whatever tests need them.